Extracting an archive into a folder that already holds many files is slow, and the cost seems to grow with the number of files already in the folder rather than with the size of the archive. A few thousand small entries unpacked beside 50,000 existing files should take about as long as unpacking them into an empty folder. Names must still match without regard to case, both against files already there and against other entries in the same archive.

Today ExtractZipFiles hands zip::unzipEntry the joined path resolvedFolder + inside, together with the RenameBatch. Each entry then finds its own target and its staged new file, so matching the name without regard to case probably means looking through the target folder once per entry. In a crowded folder that is a cost per entry that scales with the folder, which is the behaviour the flat benchmark is meant to expose. I want the batch to own name resolution: RenameBatch::targetFor(resolvedFolder, relativePath) reads each target folder once, matches names ignoring case, and also checks against names it has already given out. That way two entries that differ only in case end up on the same target instead of being created as two separate files. The entry path from SafeZipEntryPath uses backslashes between its names, so I convert it with a small slashed helper before passing it in. unzipEntry gains a ZipDirectory* so it can use the central-directory record it already has, and its declaration and comment need updating. Folders the batch creates also have to be flushed along with the renamed ones, and the block comment should say so.

Tests should check that an entry whose name differs only in case from an existing file replaces that file, that two such entries in one archive resolve to a single name, and that nested paths still land in the correct folders. The benchmark should show crowd 0 and crowd 50,000 taking similar time.